The file-fault tests cover only some of the link manager's writers. Seek position, scalar notify parameters, master stride type, slave shot UMID, master record info and BE setting writes are never run against a refusing directory or the other injected faults. That leaves their -1 result, their error log and the absence of a partial file unchecked. Please add these writers, and the matching readers, to the fault tables. The tables currently assume every open failure is logged ending in " open err", but some of these functions word it differently. Both wordings need to be accepted exactly as each function logs it.

Each entry in the writer table names the function, the machine role, the target file, a setup step, the write call, the expected write-error wording, a check to run afterwards, and the test that already covers it against a full disk. The DirectoryRefuses case points LK_FILE_DIR at a locked directory and calls the writer. It expects -1, one error log of the locked path plus the file name followed by the literal " open err", and no file left behind. That suffix is hard-coded in the assertion. It matches SetMasterSeekPos and SetParamULong, but SetStrideTypeOfMaster, SetShotUmidForSlave and SetMasterRecInfo log " open error" and "Write Error".

I could special-case those names in the test, or loosen the check to a prefix. A prefix would hide a wrong message, and name checks inside the test body drift away from the table. I'd rather give Writer a field for how its open error ends, with a default of " open err". The existing entries then stay as they are, and only the three writers with the longer wording set it. The assertion builds the expected text from that field. Since the table is built with brace initialisation, the new field has to be the last member so the older entries can leave it out.

SetBESetting needs its own after-check. Its behaviour only shows in the trace log: a "SetBESetting(-1)" trace appears once for the faults that happen after the file is open, and never when the directory refuses the open. The after-hook receives the Fault, so it can expect zero traces for Fault::kDirectoryRefuses and one otherwise. That pins the rule that a failed open is not traced. The other new writers change nothing observable, so NoChange is enough for them. For each, fullDiskTestedIn names the seek, scalar-param or BE-setting test that already handles the full-disk case. Those files probably exist, and I should confirm the names before relying on them.

The reader table has the same hard-coded assumption, so Reader gets the same defaulted field. The stride, UMID and record-info readers set it to " open error". Their entries should also check that every out-parameter is left untouched on failure, so memset for the structs and sentinel values for the scalars and strings. IsChangeBESetting returns 0 rather than -1, so its failure value differs from the others, and its handed-in settings should stay unchanged.

The SetMasterSeekPos entry writes to Cmd_Seek as SYNCPB master and uses a FromToInfo filled with distinct values. I should make sure the machine role set for each entry is the one under which the function actually writes, or the fault could trip an earlier guard and the test would pass for the wrong reason.